The blob file handler only manages its 512-byte header today. Nothing can read, write, allocate or free the blocks that hold blob values, so blob fields cannot be loaded or stored. The handler needs a working block cache. It should read several adjacent blocks at once and write modified blocks back in adjacent runs. It should keep the free list intact even when the file is damaged, and notice when another opener has changed the file. A block still in use must never be lost or overwritten. Block sizes too small to hold any data should be refused with the blob-limits error.

Right now `TBlobFile` can open, create and empty the file and read and write the header. `SetBlockSize` just stores the value. `Close` and `Empty` call `DropBlocks`, but no cached blocks exist to drop. Nothing turns a block offset into a decoded `TBlock`, and nothing allocates or frees blocks. The blob chain and blob value code I am writing needs all of that. Open and Create also accept any block size, including one too small to hold even the 18-byte block header plus one data byte.

For lookup I want two structures. One is a vector of owned blocks sorted by offset, searched by bisection. The other is an intrusive recency list through `Newer`/`Older`, whose four newest entries I check before bisecting. A `std::map` would also give ordered lookup. A sorted vector keeps blocks contiguous for bisection, though, and it lets `FlushBlocks` find runs of adjacent dirty blocks by walking it in order. A cache miss reads up to `max_read_blocks_` blocks in one `ReadAt`. That count is capped by the caller's count, by the distance to the end offset and by capacity. Write-back encodes each run into one buffer and writes it with a single `WriteAt`. If that write fails, the blocks stay marked modified so nothing is lost.

Pins decide what may move. A pinned block is never evicted, refreshed, flushed or trimmed. If the whole cache is dropped while a block is pinned, the block goes to `detached_` and returns to the pool only when its last pin is released. That way a `TBlockPin` never dangles until `Close` clears `detached_`. Eviction picks the oldest block that is unpinned and unmodified. If none exists, it flushes and tries again, unless a transaction or table lock keeps modified blocks in memory. In that case capacity grows by `kCacheGrowth`, and `TrimCache` shrinks it back later. Read-ahead slots are optional, so a full cache just skips blocks it only guessed it would need.

One subtle case is a flush triggered during `ReadBlocks`. The read buffer holds the disk bytes from before that flush. If a block inside the buffer's range were written and then re-entered from the buffer, it would get stale contents. To prevent that, I keep a window over the blocks not yet entered and shrink it as the loop walks backward. A guard clears the window on exit. The read can also come back short, because appended blocks may not be written yet. Only whole blocks count, and zero whole blocks is a read error.

Several offsets must be checked. Offset 0 is corrupt. An offset equal to the end offset means append. Anything off the 512 + k·B grid or past the end raises `kBlobBuffersCorrupt`. `FreeChain` keeps a met-set so a looping chain cannot free a block twice. It also rejects pinned followers and any offset in `keep`, and it checks or repairs stamps depending on `strict`. `AllocateBlock` validates the free head before it follows it. On a miss, `RefreshIfChanged` can report that the table changed, and `Fetch` then returns null. The loader probably needs to retry in that case, and I have to make sure it does. Encrypted tables encipher the block header and the data area as two separate pieces. `SetBlockSize` should reset the pool only when the size actually changes.

The header file gains `TBlockPin`, the new constants and members. The chain and value code build on this. Tests should count reads and writes to confirm read-ahead and the grouping into adjacent runs. They should check that corrupt and looping chains raise `kBlobBuffersCorrupt` without damaging the free list. They should check that a pinned block survives `Close`, and that encrypted values round-trip. Finally, Open and Create should raise `kBlobFieldLimits` for block sizes below 19.